When a network wait is waiting for something to happen, such as a lookup finishing or a socket event, and a watched handle becomes ready, that result can arrive up to 10 ms late while the wait keeps polling. Such waits should see it at once. Reads and sends should keep their cheap fast path.

Right now WaitStep serves every pass the same way. When a watched handle is ready, it only calls DispatchWhenDue, which dispatches at most once every 10 ms, and then returns. That suits reads and sends, because they test the socket themselves after each pass. Waits through WaitPass are different. They probably learn the outcome only when this thread's events are dispatched, through HandleSocketEvent or HandleLookupDone. So a ready handle without a dispatch makes the caller loop back, poll, find the handle still ready and return again without dispatching, until 10 ms pass.

I'll make WaitStep always call DispatchPendingEvents when a handle is ready or a write is awaited, and sleep otherwise. The throttled path moves into a separate single-handle wait for SendBytes, SendStream and ReadLn. It keeps the rule that an unready POLLOUT wait dispatches instead of sleeping. When there is no socket it falls back to WaitStep({}). Tests should check that a wait for a lookup or socket event finishes on the first pass after its handle becomes ready, and that reads still return at once without dispatching every pass.